When a table document (code names, the log and the like) is printed or exported to PDF, every row gets exactly one printed line. A cell whose text is wider than its column, such as a long checkpoint name, is simply cut off, so the paper copy silently loses information. Long texts should wrap inside their column so that every word reaches the page. A row then takes as many lines as its tallest cell, and page breaks, page counts and the chosen page range or odd/even pages must still come out right, even for a row taller than a whole page.

Today planPages treats every row as one line: it reserves three lines of the page, sets rowsPerPage to the rest, and gets the page count by dividing the row count by it. PagePrinter::plan hands it lines() and the row count, and the row rectangles are one line spacing tall, so extra text is lost. I could elide or shrink the text instead, but that still drops or hides content. What I want is a planner that takes each row's line count through a callback and packs rows onto pages: a row goes on the current page if it fits, otherwise it opens the next one. planPages then becomes the special case where every row is one line, so its existing behaviour and tests stay as they are.

The awkward cases need explicit rules. A row reporting zero or a negative count still takes one line. A row longer than the page body starts on a fresh page and its remaining lines run on at the top of the following pages; each such page records the row it continues and the line it starts from, so the drawing code can skip the lines already printed. No rows means no pages. The from/to range and the page set are applied after every page of the span is numbered from 1, so choosing pages 2 to 3 or only the odd pages still selects pages by their real numbers; the page-set value of 16 in my test probably asks for reverse order.

Around this, PagePrinter has to wrap cell text to the column width, count header lines, and take the body as lines() minus 2 minus the header; the footer name should be elided to fit, and row drawing must handle a row that starts mid-way. This test should pin down rows sharing a page, a row that does not fit moving on, the minimum of one line, a long row running across pages with the right first line, a long first row, odd pages, a reversed range, and an empty document.